The Database class is tied to libpq. Its header forward-declares PGconn, and it offers three ways to connect: attachHandle for the host's handle, attachConnection for any Connection, and handle() to get the raw PGconn back. open() builds libpq keywords itself. Because of this, the class cannot run on another client, and tests cannot swap the client in.

Database should work only through the Connection interface. The host's handle, or any other connection, should be given to it through one way in. The client that open() uses should be replaceable, with libpq as the default.

Two things are also missing. A program needs to tell a lost connection apart from "never connected". And the class offers no savepoints.

Right now Database reaches into PgConnection in several places. attachHandle wraps a raw PGconn in a non-owning PgConnection. handle() uses dynamic_cast to get the PGconn back out. open() decides whether the server string is a connection string or a service name, builds a QMap of libpq keywords, and calls PgConnection::open. attachConnection already does the general job: it closes the datasets, takes the connection, and emits connected. The PGconn-specific entry points are just special cases of it. I'll merge them into a single attach(unique_ptr<Connection>). The host will then adopt its handle through PgConnection::adopt, which stays non-owning and never closes the handle, and pass the result in.

The keyword logic in open() belongs to libpq, so I'll move it into PgConnection::open, which will take ConnectionParams (server, user, password). Database will only gather SERVER NAME, USER NAME and PASSWORD and hand them to a driver. I'll store a pointer to a Driver, set it to standardDriver() in the constructor, and let setDriver replace it. A pointer is used rather than a template or a virtual open on Database, so a test can plug in a fake driver without subclassing. open() should also close the datasets before replacing the connection, the same way attach does.

For a lost connection, isConnected() already returns false, so a caller cannot tell "lost" apart from "never connected". I'll add connectionLost(), meaning a connection object exists but isOpen() is false. checkedConnection() will then throw a DatabaseError with state 08003 and connectionLost set, instead of the plain "not connected" Error. PgConnection also needs to set connectionLost on its own errors whenever PQstatus is not CONNECTION_OK. rollback() should do nothing when no transaction is active, including on a lost connection, so cleanup paths don't throw a second time.

For savepoints, I'll add set, release and rollback-to, plus begin, commit and rollback on Connection, so transaction statements no longer go through parsedCommand's SQL cache. A shared transactionCommand helper will run each one and record it to Trace. PgConnection should reject savepoint names that are not plain identifiers.

Tests should check:
- attach closes the datasets and emits connected, and attaching nullptr leaves the database disconnected.
- open() passes the three params to a fake driver.
- A failing afterConnect closes the connection and rethrows.
- After the connection drops, a statement throws a DatabaseError with connectionLost(), and rollback stays silent.
- Savepoint names with punctuation are refused.

Callers of attachHandle, detachHandle and handle() still need to be found and updated.